The top-teachers table and the top-teachers report show each teacher's school as one variant happens to spell it. A teacher grouped from several variants can then show a rarely used spelling. Both should show the spelling most of that teacher's uses carry, with ties broken the same way every time.

Today both the top-teachers report writer and the top-teachers table take the school from the texts of a single variant, looked up with `TextsOf(teacher)`. A top teacher adds up the uses of several variants that share a key. Those variants can differ in login, machine and school spelling, so the school shown depends on which variant that one is, not on how most uses spell it. I give `TopTeacher` a pointer to the texts of a chosen variant, plus a `SchoolOf` accessor, so both writers read the same answer.

In a helper, `ChooseShownSchools`, that `TallyMaker::Make` calls, I gather the variants of the top rows, sort them by row and then by school text, and add up uses for each school spelling. A spelling replaces the current choice only with strictly more uses, so the least spelling in byte order wins ties. Spellings are compared as stored, not trimmed or folded. The local `kNone` becomes `kNoRow`. A test should pin down two cases: a spelling spread over several logins beating a single heavier variant, and an exact tie.